Cutting a record line always walks the whole layout, field by field and group by group, even when the layout is simple. When every group comes after all of the top-level fields, the group rules the cutter already learns are enough to give the whole cut: each group's occurrence count and the position of every field. Such layouts should be cut straight from those rules, and the result must match what walking gives in every respect: fields, groups, indices, layout indices and both lengths. Otherwise downstream consumers would see different cuts depending on layout shape.

Today `learnGroupRules` builds `group_rules_`, one rule per top-level group with a kind (once, never, counted, conditioned) and the offset and length of the field that decides it. Only `cutsAlike` uses these rules. It computes each group's count inline from the slice of the line at the rule's offset. I want a second user of that logic, a cut built straight from the rules, so the count switch moves into a shared helper and `cutsAlike` calls it. Then the two cannot drift apart on short lines, where the slice is empty, or on conditions. To emit fields, each rule also needs to know where its members sit in the flattened field list and how many there are. I compute that from the leading fields plus the member counts of the earlier rules, and I keep the number of leading fields.

The cut emits the leading fields at depth 0. Then, for each group, it emits a group entry with its count and each occurrence's members at depth 1, with the occurrence number in `indices[0]`. `supplied` is clamped to what the line holds, and `expected_length` is the running position. `actual_length` is not set there, so I need to check that the caller fills it as the walk does. I also need to confirm that `cut` picks this path only when the rules are known.

The test can't compare the two paths on one layout. So it builds the layout twice, once with a trailing field `T` after the groups, which probably forces a walk, and then drops that field and its length from the walked cut. The layout has a counted group, a group conditioned on `K`, a group conditioned on `Q`, which is not a field and so probably never occurs, and a plain group. It also has a duplicated `N`, so both paths must resolve the counter the same way. Random short lines of digits, J, N, space and x cover missing counters, garbage counts, truncation and empty lines.